The test suites ignore SIGPIPE for the whole process so that a peer resetting a connection cannot end a run. That hides whether the library itself survives such a reset. Users should not need to ignore SIGPIPE, and the tests should prove it.

Today at least two test files each define an IgnoreSigpipe class derived from testing::Environment. They register it through AddGlobalTestEnvironment, and its SetUp calls std::signal(SIGPIPE, SIG_IGN). The comment gives the intent: a peer that resets must not end the run. The code is copied between files and only masks the symptom. A real program embedding this code would still be killed on a write to a reset socket. I could move the environment into a shared test main to drop the duplication, but that would still hide the real behaviour. So I drop it, along with the csignal include it needed.

This only holds if every write path in the library avoids raising SIGPIPE by itself. That likely means a per-send flag, or a per-socket option on platforms that lack the flag. Those write paths still need a look before these tests can safely lose the guard. A test should pin down that a write to a peer that has reset returns an error such as EPIPE, and that the process stays alive without any handler installed.